Encoding a unit's impact facts for the database builds the whole packed byte string in memory, and the string grows as it fills. For a large program the facts run to megabytes, so the growth costs repeated reallocation and copying, and memory peaks at an awkward moment. A writer that wants to keep the bytes somewhere other than memory, such as a temporary file holding a unit's data while the analysis runs, has no way to receive them except by first building the full string. I want the in-memory encoding sized exactly up front. I also want a way to hand the same bytes, unchanged, to a caller-supplied writer a piece at a time.

Right now `DbImpactFacts::encode()` creates an empty `std::string`, pushes the version byte, and runs one long sequence of `Packer` calls (`text`, `number`, `range`) over the program, the files and every later section, ending with the blocks' ranges and reasons. `Packer` holds a reference to the string and appends each LEB128 byte with `push_back` and each text with `append`. Nothing reserves space, so a multi-megabyte result reaches its size through repeated reallocations, and the only thing a caller can get is the finished string. A caller that wants to stream the facts into a temporary file, as a spill of a unit's chunks would, has to hold the whole string first, and that defeats the purpose.

The main hazard is that the field sequence is long and must match `decode` exactly. I do not want a second hand-written copy of it. So I move the body into a private member template, `pack(Output &)`, which takes any packer exposing `number`, `text` and `range`. The header gets a matching template declaration and needs `<functional>` for the new overload. Three packers then share one sequence. The first is `Packer` with no output: it only adds up the bytes it would write. The second is `Packer` writing into a string. The third is a small streaming packer that fills a buffer of about 64 KiB and passes it to the callback whenever it reaches that size. To get this, `Packer` holds a pointer instead of a reference, and a null pointer means counting mode.

With that in place, `encode()` runs a counting pass, reserves `count.size() + 1` for the version byte, pushes the version byte and packs again for real. Running `pack` twice is cheap compared with copying megabytes through reallocation. The new `encode(write)` writes the version through `number`. That gives the same single byte only while the version is below 0x80, so I add a `static_assert` on `formatVersion` to make that assumption fail loudly if the version ever grows. The stream packer checks the buffer size after each number or text, so a text much longer than the buffer is simply appended whole and flushed straight away. I reserve a little above the buffer size to cover the usual overshoot of a few bytes. The final `flush` skips an empty buffer, so the callback never receives an empty piece.

The streaming packer keeps a reference to the `std::function`, and that is fine because it lives only inside the call. The callback has no way to report failure, so a caller writing to a file has to record failure itself and check it afterwards. The chunk spill probably does exactly that, though its error handling still needs a look.

A test should confirm that `encode()` and the concatenation of everything passed to `encode(write)` are byte-identical on a facts object large enough to force several flushes. It should also confirm that each of them decodes back to equal facts, and that an empty facts object streams the same bytes as `encode()` does.